The real-window tests copy every kept file of a run (logs, scripts, dumps) into the build tree's artefacts folder, which clutters it. Only pictures belong there for people to look at. The other files should go to the test's own work folder when ctest provides one, and otherwise not be kept.

Right now WindowRun::Keep takes each named file, turns "/" into "_", and copies it with overwrite to Artefact(name), whatever kind of file it is. Logs and other run files therefore pile up next to the pictures in the build tree. I want to sort by extension. A .xwd or .png still goes to Artefact(name). Anything else goes to the test's work folder, read from the ZELKOR_TEST_WORK environment variable, and is named with the run's prefix_ in front so runs don't clash. If that variable is unset or empty, non-pictures are skipped. A run by hand then writes none of them into the build tree, and its Log still shows those files when it fails.

Missing files stay silent because copy_file reports through the error_code. The header comments for Keep and the file overview need to change to match. The buttons test writes its PNG through ARTEFACT_DIR too, and it should move to the work folder as well. A test should check that a picture lands in the artefacts, and that a log lands in the work folder, or nowhere when the variable is absent.